Loading stores has three faults. An old text store that ends with a blank line, as most editors write it, looks like a failed load, so its unit is not paired. Out-of-range numbers give one general warning that does not say which values changed. An XML file that is not well-formed gives the bad-format message, but it is not refused the way a bad text file is, so the window title can lose the last good file.

Wanted: blank lines in text stores change nothing. Each changed number is named with both the value in the file and the value actually read. A badly formed XML file is refused whole. The fuzz tests should hold all three.

In `loadText`, every line after the header that decodes cleanly goes through `importLine`. `result.loaded` takes the result of the last line. A trailing blank line gives no store, so a file that otherwise loads cleanly ends with `loaded` false and falls into the failure branch. In `loadXml`, an undecodable or unparsable document only adds `badFormatText`. The text path also sets `rejected`, and that flag is what leaves the title alone. Range checking folds into one `limited` flag, which becomes the single `outOfRangeText`. The user cannot tell which value was clipped or what it became.

I will skip lines that decode cleanly and trim to nothing. This covers interior blank lines as well as the tail, and it avoids trimming the whole buffer first. Lines that fail to decode still go through the fault path. Both formats will use one rejection helper, so `rejected` and the message always come together. For the numbers, I will record each store before `limitToRange`, compare it afterwards, and list each changed attribute as "… read as N". XML can hold values wider than a byte, so that comparison also needs the snapshot element to recover the number as written.

In this fuzz file, `expectSound` should pin these down as properties over the mutated corpus:
- For XML, `rejected` holds exactly when the bad-format warning is present, and then no stores come back.
- Every other warning starts with the report heading.
- Each following line either starts with "(and ", probably an overflow summary, or contains " read as " followed by a decimal number no greater than 255, since the value read is a byte.
- For text, appending a tail of newlines, CR-LF and spaces and tabs must give the same `loaded` value, the same store count and the same warnings as the plain file.

The text seed should itself carry an empty interior line and a space-only tail. That way the mutator starts from the case that used to fail instead of waiting to stumble on it. The test needs the report's header for the heading text.

Edge cases: the fuzzed tail mixes a bare LF, CR-LF, and a line of only spaces and tab. All of them should trim to empty, so they are skipped. A line that fails to decode is not skipped and still reports a fault, which is correct.